Restructuring a table in a remote session fails today: the data cursor refuses it as not available remotely, even though the server has a restructure request. Creating, deleting and renaming tables are refused the same way. Clients working against a server need to be able to restructure a table, changing its fields, indexes and version information, the same way they can on local files. The request the server expects carries the full table definition, as table creation does, plus the last auto-increment value, the no-backup choice and two option bytes. These should be passed through unchanged.

This file builds the request messages for table-level operations. Right now it can build a get-data-header request and a create-table request, and there is nothing for a restructure. WriteCreateTableRequest writes the whole definition inline after the handle, the name/in-memory pair and the temporary byte. That definition runs from the language id, sort id and user versions, through the field and index descriptor blocks, to the allow-no-primary byte, and the overwrite byte follows it. The server's restructure request carries that same definition section: it comes after the name and in-memory byte, and it is followed by last auto-increment as four bytes, a no-backup byte and two option bytes. The only difference is the framing around it.

I could copy the definition-writing code into a second writer, but that would leave two copies of a wire layout that must never drift apart. Instead I'll lift the shared section into a helper in the anonymous namespace, starting at the language id and ending at the allow-no-primary flag. That means moving the closing of the namespace below the helper. Create then writes its temporary byte, calls the helper and writes overwrite. The new restructure writer writes handle, name and in-memory, calls the helper, then the trailing fields. Restructure has no temporary byte and no overwrite byte, so both must stay outside the helper. The helper also takes the name, presumably because the definition section needs it for something, so I'll keep that parameter as it is. The option bytes are written exactly as the caller passes them, because only the server knows what they mean.

The header needs the new declaration, and the protocol comment should describe the layout. On the cursor side, RestructureTable has to stop raising the not-available error when remote and forward all its arguments, including the option bytes it currently ignores, to a remote restructure. Create, delete and rename get remote paths of their own. Operations with no server request, such as backups, restoring the index file and setting the password, should refuse remote use explicitly.

The most important test is byte-level. A create request must come out identical to before the refactor. A restructure request must have the definition section at the same offsets relative to the name, with the auto-increment value and the three trailing bytes in order at the end. It should also cover definitions with zero secondary indexes and with several of them, so the descriptor loop is exercised.